When I click on the absorbance window's ordinate-maximum slider track to step it, the graph is redrawn at the new maximum. Releasing the mouse then redraws the same graph again, because the click is handled as a second change. The extra redraw is wasted work and can make the graph flicker. After the release, the graph should stay exactly as the step drew it.

Today connectHandlers wires both vb::Slider::Change and vb::Slider::Click of sldOrdoMax to sldOrdoMax_Change. That handler forces the value negative and calls axesAndSpectra, which redraws the axes and the spectra. A page step fires Change and redraws. The mouse release that ends the click then fires Click, which calls sldOrdoMax_Change again at the same value and draws the identical picture a second time. I still want Click to redraw when the value really moved without a drawing, which is probably the case at the end of a drag after Scroll. So I won't simply disconnect Click. Instead I record the value last drawn in axesAndSpectra, but only once the m_laidOut guard has passed, so that an undrawn state isn't counted as drawn. A separate sldOrdoMax_Click returns early when the value equals that record and otherwise falls through to sldOrdoMax_Change. This needs a new member, a default of 0, and a declaration in the header.

The test page-steps the slider down with SliderPageStepSub and checks the value is -20 and ScaleTop is 1.04 * 2.0. It copies the image, sends a mouse release, settles, and then expects the same value, the same scale and a byte-identical image.